Today each benchmark runs all of its rounds in one unbroken stretch. A busy spell on the machine can last a minute, so a benchmark whose rounds all land inside one shows only that spell, and its median and fastest figures come out wrong. The benchmarks should instead be run several times over the whole suite. Each row's figures should be taken over every run, and the final table and target lines should reflect all of them. Progress should still print as each benchmark finishes. Running with --rounds=N should still mean a single run of exactly N rounds.

Right now Record just pushes each row onto Rows(). The ProgressReporter prints whatever rows come after the `printed` index. A row's cpu and wall are medians computed once, from a single run of rounds (an Interleave call, or the window build's own loop) that all fall close together in time. I want main to call RunSpecifiedBenchmarks once per pass (three, or one under --rounds=N), with Rounds and Span shrinking the per-pass share. So the same row name will arrive once per pass, and the header has to describe rows that are pooled across passes.

Row already keeps cpuRounds and fastestRounds. That lets a later pass's row be merged into the earlier one: concatenate the round vectors, take the median again, and take the minimum for least, refLeast, leastBesideRef and chartAlone. Wall clock is the gap. Row keeps only a median wall, and you cannot pool medians, so Row (and Timing) need wallRounds, and RowOf has to copy them. refCpu is set in SetReference from the reference's median, and a pooled median of it could not be rebuilt either. I'll drop it, which means checking that nothing still reads it. Peak merges as the largest value. For check and evidence, the first failure should stick: once a failed check is recorded, later passes don't overwrite it. The Record comment needs to spell all of this out, and PrintTable's comment should say it covers every pass.

Progress printing can't rely on an index into the merged rows any more. Record should also queue each pass's row as measured, so the reporter prints per-pass lines and starts a new "Pass k of n" header for every pass after the first. A test should confirm that a row named twice ends up with one entry whose rounds add up, whose cpu and wall are the medians of the concatenated rounds, whose least is the overall minimum, and that a failure from any pass survives.